The manifests endpoint stores a manifest or index that carries a "subject" like any other body. It keeps no record that the body refers to another manifest, and its 201 reply does not name the subject. When such a referrer is deleted, nothing tidies up after it. Clients that push signatures, SBOMs and other artifacts rely on the registry to track referrers and to confirm this with the OCI-Subject header. PUT should record each referrer, even when its subject is not stored, and name the subject in the reply. DELETE should drop the record when the referrer itself goes.

Right now put_manifest stores the body and replies 201 with Location and Docker-Content-Digest only. A "subject" field in the body has no effect. delete_manifest calls reg_manifest_delete_all when the reference is a digest and reg_manifest_delete when it is a tag. Neither of those touches referrer records. The storage layer now has a referrer area under each repository's manifest directory, laid out as referrers/sha256/<subject hex>/<referrer hex>, so the endpoint only has to drive it.

For PUT, I call reg_referrer_add after a successful store. It returns 1 and fills in the subject digest when the body has a valid subject. When refers is 1, I add "OCI-Subject: <digest>" to the 201. A negative result is a storage error, except when the error class is REG_ERROR_NOT_FOUND. That case is a concurrent delete that took the manifest between the store and the record. The manifest was stored all the same, and it needs no record, so the PUT still succeeds. I also considered having reg_manifest_put write the record itself. Keeping it a separate call leaves the put path untouched for bodies without a subject and lets the endpoint decide whether to send the header.

For DELETE, I switch to reg_manifest_delete_all_with_records and reg_manifest_delete_with_records, which also drop the deleted referrer's record. A delete by tag should keep the record whenever another tag still names the manifest, because the manifest is still stored. The header comment of the file needs a sentence about the subject and the OCI-Subject reply.

There are some edge cases. The subject need not be stored, so the PUT test seeds art_blobs (the blobs plus the "{}" empty config) but not m1 itself. An index can carry a subject too. The test builds ref_idx by splicing a subject onto index_json({m2}). Its record should have mediaType as the index type and no artifactType, since an index has no config media type to fall back on. For the image manifest referrer, artifactType and annotations go into the record. A subject lacking a valid sha256 digest, such as {"digest":"sha256:abc"}, must be stored as a plain manifest with no OCI-Subject header and no referrers directory.

In the test file, I need a created_referrer helper mirroring created that adds the OCI-Subject line. I also bring in referrer_json and referrer_record from the test support, which builds the artifact body and the exact record path and content the store writes.

The tests should check five things. First, a PUT of an artifact records exactly the expected descriptor at the expected path and names the subject. Second, a PUT of an index with a subject records it under the index media type. Third, a malformed subject yields a plain 201 and no referrers directory. Fourth, a DELETE by digest of a referrer seeded under tags a and b removes the body, tag b, and the record. Fifth, a DELETE of tag a while tag b still names the artifact removes only the tag and leaves the body and the record byte-for-byte. That last case uses art_in_app, the path from referrer_record, compared against the seeded record content.